With a shared ring, the capture helper's datagrams stay in the ring until the window takes them. Every page of the ring that holds them counts in the helper's resident memory. When the window falls behind, the helper looks large, and the ring can fill up and stall it.

The ring should be drained as soon as datagrams arrive, so it holds only what has not yet been reached. The window should see the ring's datagrams in the helper's true order, interleaved with the stream's frames, and should not be handed the stream's wake-up frames. Blocks left over from a burst should be given back afterwards.

Today the pump with a ring is the plain stream pump with a ring reader attached afterwards. The header comment says the window takes the ring's frames straight from shared memory, and only the taker's thread uses the ring. The pump's thread reads only the stream, including the Published frames that wake the window. Because the window consumes the ring directly, a slow window leaves the ring full of datagrams. Those pages count in the helper's resident memory, and the producer runs out of room. The ring and the stream are also two separate queues. The only ordering promised is that an Error comes after the ring's datagrams.

I want the pump's thread to own the ring reader and copy each datagram into its blocks as it comes, merged with the stream in the helper's write order. The blocks are the window's own memory, and one copy per datagram is cheap next to the helper's work for it. One alternative is to keep the window reading the ring but poll faster. That still ties the helper's memory to the window's pace. Keeping the window's path unchanged, taking frames from blocks as it does from the stream, is simpler and gives one queue with one order.

To copy a datagram in stream form without the ring's padding, the ring consumer needs to hand out a frame's bytes as they appear on the stream. It also needs to report the position it has taken up to. I expose that position through an atomic `mRingTaken`, and a ring peak through `mRingPeak`, so the taker's thread can see how far the pump has come without touching the ring.

The constructor with a ring becomes the main one, taking the block size and block limit. The plain constructor delegates to it with no ring. The thread runs a separate ring loop when a reader exists, and the ring reader has to be set up before the thread starts. The stream's bytes have to be buffered and filed in order, each frame copied whole into a block. Published frames only wake the pump and are not handed out.

Bursts may leave many free blocks. I free the ones past the few kept for reuse, on the pump's thread, since unmapping waits on the process's memory map. This happens when the thread acquires a block and when it is idle before polling.

Tests need a way to start the pump after the ring is set up, with chosen block sizes. They should pin down four things. `BytesWaiting` should count datagrams as stream bytes, so padding is not counted and the Published frame is not counted. An Error should still follow the datagrams published before it. A producer blocked on room should be freed by the pump's thread alone, with nothing taken by the window. Polling the notice fd in the tests is not appropriate, since the notice is the window's to ask for and clear.